Sign and decrypt with a key that asks for its PIN on every use currently fail unless the application sends a context-specific login for each operation. Many applications log in as the user and then make a single signature, expecting that PIN to count for that use, as a smart card would accept it. That first use should succeed, and later uses should still ask for their own PIN. Separately, several key operations running at once can each carry the login's PIN to the phone, so a PIN the phone has just refused can be sent again. Only one use of the login's PIN should be with the token at a time.

Today `pinForOperationLocked` takes an `initialised` flag. For a key with `alwaysAuthenticate`, it returns no login PIN whenever the operation had an initialisation, which covers every sign and decrypt reached through `finishOperation`. Only derivation, which passes false, gets the login's PIN. So an application that does C_Login(CKU_USER) and then C_SignInit and C_Sign, with no context-specific login, reaches the phone without a PIN and fails. A card treats the PIN verified at login as good for the next use, and applications written against cards rely on that.

I want the rule tied to the login rather than to how the operation is shaped. The header gives `Session` an `unusedLogin`, which C_Login(CKU_USER) sets to the slot's login counter, and gives `Operation` a `loginGrant`. In `operationInit` I move the session's `unusedLogin` into the new operation with `std::exchange`, so only the first operation started after the login holds the grant. At finish time the grant counts only if the slot is still logged in and `slot->login` equals it. If the user logged out and back in between, the old grant is void. The grant is reset before the run, so it is used once. I rename the parameter to `loginPinAllowed` and invert its meaning. Derivation passes true, which keeps its present behaviour. I still need to check that C_Login actually sets `unusedLogin`. The `forgetPinLocked` path clears it for the slot's sessions. Logout probably needs the same clearing and is worth checking.

The second problem is concurrency. `finishOperation` and `deriveKey` each release the mutex around `performUnlocked`. Two operations holding the login's PIN can therefore both reach the phone, and if it refuses the PIN, `pinRefusedLocked` runs only after the second attempt is already out. Holding the module mutex across the backend call would block everything, so I use a per-slot `loginPinInUse` flag with a `loginPinFree_` condition variable instead. Only operations carrying a login PIN wait on it. An operation with a context PIN or no PIN goes straight through. After the wait I check the login again. If shutdown came, or the slot is no longer logged in under the same counter (for example because the previous run was refused and `forgetPinLocked` ran), I wipe the PIN text and run without it rather than resend it.

The unlock, perform, relock, and error-mapping steps are duplicated between `finishOperation` and `deriveKey`, and both now need the wait. I pull them into one `runKeyOperation` that returns the outcome and the mapped `failure`, and that calls `pinRefusedLocked` on `CKR_PIN_INCORRECT`. The `running_` increment moves inside it and sits before the wait. Shutdown then counts waiters as in flight, and the `loginPinFree_.notify_all()` in `shutdown` wakes them. The flag is cleared and waiters notified only when not shut down. The callers keep their own re-lookup of the session after the run.

Edge cases. Any operation kind that goes through `operationInit` consumes the grant, so an encrypt or verify started first uses it up. The header says "next sign or decrypt", and I should check which kinds reach this path. A context PIN still takes priority over the grant. A refused login PIN clears the login, so queued operations drop their copies.

Tests should cover these cases:
- Login, then a sign with an always-authenticate key, succeeds without a context login.
- A second sign in the same session is refused without a context PIN.
- A grant from before a logout and re-login does not count.
- Two concurrent operations against a backend that refuses the PIN send it only once.
- Shutdown wakes an operation waiting for the slot's login PIN.